The grid-convergence study can only solve each grid one way today. The other checking tool, which judges a run from its folder, is getting a choice between the sparse LU and a PETSc solve. The study should accept the same `--solucao auto|lu|petsc` option, refuse a bad value naming the option and value, and be able to run under mpirun so that the large grids can be solved across several processes. When progress is shown, the solve's own phases should also appear after the grid line. Without this, the finest grids of a study are slow or impossible to solve.

Today `estudar` takes the options by const reference and runs each grid's direct solve with whatever solver settings `o.solucao` already holds. There is no command-line way to change the solver. `main` begins with `preparar_ponto_flutuante()` and then parses, and it has no idea of MPI ranks. Under mpirun every rank would parse, write files and print on its own. So the first thing `main` has to do after `preparar_ponto_flutuante()` is build an `analise::Processos`. When it is not the root, it returns `processos.servir()` at once, and only rank 0 parses options and writes output. The companion tool gets the same guard and the same comment, so the two programs behave alike.

I take the option as text, like every other option here, so that a refusal names the option and the value. Its default is "auto". Inside the `comando::executar` body I read it with `analise::ler_escolha`. If that yields nothing, I throw `comando::recusa("--solucao", analise::escolhas_aceitas(), solucao)`. Otherwise I store it in `o.solucao.escolha`. The help text comes from `analise::ajuda_da_escolha()`, and the type name is auto|lu|petsc, matching the other tool. Unlike there, there is no `--iterativa` here to exclude.

For progress I want the solver's phases folded into the grid line. `Progresso::com_fases` wraps an `OpcoesSolucao` with a callback that prefixes the current grid and ", solving". The simplest place to apply it is once at the top of `estudar`, before the grid loop. That means `estudar` has to take `Opcoes` by value, so it can replace `o.solucao` without touching the caller. The prefix is computed lazily from `malha_`, so wrapping once still reports whichever grid is current. I need to check that `Progresso::malha` updates that field before the solve runs. When progress is off, the options stay untouched.

Other things still need a look. The solve path inside `estudar` probably already forwards `o.solucao` to the solver, but I should confirm it. The non-root ranks must take part in every solve the root makes, including when "auto" resolves to LU and no collective call happens. How `servir` ends when the root finishes, or when the root refuses an option and exits early, also needs checking. Tests should pin down a few things: that an unknown `--solucao` value exits with the refusal text; that "lu" gives the same norms as before; and, if MPI is available, that a two-process "petsc" run agrees with the LU within tolerance and that only rank 0 writes files.